Today every growing KoString operation asks the allocator for exactly the bytes it needs. A loop of one-byte appends then goes back to the allocator about once per chunk's worth of bytes, which makes building a long string far costlier than it has to be. Appends should reach the allocator only now and then, a number of times that grows roughly with the logarithm of the final length. The capacity each operation reports must still be exactly what it needed. A failed growth must still leave the string unchanged, contents and length alike.

Right now `reserve` returns early only when the data exists and the size fits in `capacity_`. Otherwise it calls `resize` with exactly the requested size, and `capacity_` is both the size the string reports and the size of the buffer. `concat(byte)` reserves `length_ + 2` on every call. So the buffer never has more slack than the allocator chunk happens to give, and a run of small appends keeps asking the allocator. The failure tests lean on exactly this. `fillChunk` pads the string with dots until its capacity reaches the chunk's payload, so that the next growth has to reach the allocator and meet the armed fault. That helper pulls `ram::chunkSize` and `frame/ramint.h` into the test.

I want to keep the visible capacity exact while the real allocation doubles. The obvious shortcut is to let `capacity_` itself double. That would change what `getCapacity` reports, and tests like GrowthIsExactlyWhatTheOperationNeeds pin that value. So I add a second field, `room_`, for the bytes actually allocated. A helper, `fits`, raises the capacity with no allocation whenever the size is within the room. `reserve` then grows the room to twice its old value, capped at `kRamMaxRequest` but never below the size needed, and sets `capacity_` to the size afterwards. `resize` goes on setting both to the exact size, so a failed resize changes nothing. Every path that sets `capacity_` now has to set `room_` too: the three `initialize` overloads, `initializeWithBuffer`, `unInitialize` and `adopt`, including clearing the donor string. The multi-byte `concat` has to handle source bytes that lie inside its own buffer by their offset, as it did before.

On edge cases: a string fresh from `initialize` has room equal to its capacity, so any growth at all reaches the allocator. That lets me drop `fillChunk` and its `ram` include. A caller's buffer still goes through the `!owns_` refusal. For sizes near the top, the cap plus the floor means a size the allocator can serve never fails just because of the doubling.

The new test runs 1000 one-byte appends under `walkMemoryFaults`. After each append it checks that the capacity is exactly `i + 2`. On a fault it checks that the text and length are as before, and at the end it checks all the bytes. The fault-point count should sit between 10 and 20, since there are ten growths up to 1024 and each may take one or two requests.